The private data members across the codebase are named with a trailing underscore (kind_, target_, previous_, files_total_ and so on). We want every class to follow a single member-naming convention: an m prefix, with the rest in camelCase when a name has more than one word. Today the platform header's Status, ScopedEnv and EnvWrapper, and the classes in the other sources, all use the old style. Mixed styles make reviews noisier and new code inconsistent. This is a pure rename: public interfaces, accessor names and behaviour must stay exactly as they are.

In this header three classes carry private state with trailing-underscore names. Status holds kind_, code_, message_, operation_ and path_. It sets them in Error and With, reads them in ok, kind, IsNotFound, IsSharingViolation, IsAccessDenied, code, message, operation and path, and formats them in ToString. ScopedEnv keeps previous_, which it gets from SetCurrent in the constructor and hands back to SetCurrent in the destructor. EnvWrapper keeps target_ and forwards every Env override to it. The target() accessor exposes that pointer to subclasses.

Nothing is broken. The need is consistency: the project is adopting the m-prefix convention, so Status gets m_kind, m_code, m_message, m_operation and m_path. ScopedEnv gets m_previous and EnvWrapper gets m_target. Every use inside the member functions has to follow, including all of the forwarding one-liners in EnvWrapper. The default initialisers stay as they are: kind starts at ErrorKind::kNone and code starts at 0.

I keep the accessor names exactly as they are. The trailing underscore existed partly so that a member could sit next to a same-named accessor, like kind_ next to kind(). The prefix now does that job, so renaming the accessors would be pointless churn. It would also break callers such as NamedEnv, which calls target()->UserName. Renaming the constructor parameters is not needed either. EnvWrapper's parameter target no longer clashes with anything, since the member is m_target and it was never the parameter's name. For multi-word members elsewhere, such as files_total_ in Reporter, the convention gives m_filesTotal, not m_files_total. Single-word names just get the prefix.

A few spots need care. ToString concatenates operation, path and message in a particular order with particular separators. I must rename the members without reordering anything, so the "op path: message" text and the plain "OK" stay the same. In Status::Error and With the writes go through a local copy s, so the renamed fields are accessed as s.m_kind and similar. That works because the code is inside the class and the members are private. ScopedEnv's member initialiser still calls SetCurrent(env) and stores the result. Its copy operations stay deleted.

Other files must move in step wherever they touch these or their own private members. Subclasses of EnvWrapper only reach the target through target(), so they need no change for that. Their own members follow the same rule: NamedEnv's user_ and machine_ become m_user and m_machine. The same goes for Reporter, Archiver, CurrentDirectoryKept, PosixEnv's handle table, StringWriter and LineReadingChild's buffer. Any remaining trailing-underscore members in files I have not yet visited probably exist and still need a look. A project-wide search for identifiers ending in an underscore before a dot, arrow or semicolon should find them. I must also make sure no local variable already called m_something gets shadowed by a new member name.

Since behaviour must not change, the existing tests are the main guard. They must build and pass unchanged, because every public name is kept. If anything is worth pinning down, it is the exact ToString output in its cases: no operation, operation only, operation with path, and ok. Also worth pinning is that an EnvWrapper subclass still forwards unoverridden calls to its target, and that ScopedEnv restores the previous Current() on destruction. A compile with warnings enabled will catch any missed rename as an undeclared identifier.